The database check is meant to run on large files, but today it holds whole tables and whole indexes in memory. It reads every table into a model, loads all stored entries of an index and all entries the rows should give into two lists, and loads every page of a tree level at once. On a big file the check can need as much memory as the file. It should stay within the same sort budget an index build uses. It must still report an index entry that is missing or differs from its row, and it must work when the file's folder is not writable.

Right now `checkDatabase` calls `readTable` for each table, which builds a full model only to prove that every row reads. `checkIndexes` fills one vector from `readIndexEntries` and another from `expectedIndexEntries`, then compares sizes and each key and packed row. `checkIndexTree` keeps all `TreePage`s of a level in a vector. All three grow with the data. The index build already has an `IndexSorter` that spills runs under a budget, so the check should reuse it. I'll feed the rows' entries into a sorter with `collectIndexEntries`, walk the stored tree one page at a time through a new `forEachIndexEntry`, and pull the next expected entry for each stored one, comparing the raw bytes. I'll note the first mismatch and go on counting. For rows I'll only read each value of each row in turn, and for tree levels I'll keep page numbers and load each page as I visit it.

The messages must stay the same: a count mismatch is reported first, then "entry k differs from the rows". There are edge cases. Stored entries can outnumber expected ones (`next` runs dry, which counts as a difference), and fewer is possible too (I drain the sorter so its size is final). Errors thrown while collecting or while merging must also surface as the index's problem. A check may run on a read-only folder, so the spill file needs a fallback to the temp directory when creation beside the file is refused.

The test copies a grades file twice, damages text index 1 at entry 600 with `changeIndexEntries` (removing it, or flipping a key byte just before the 4-byte row address), and calls `forgetTable`. Under `SortBudget(700)` it checks that more than five runs spilled and that the first problem names the missing or differing entry.